Texture memory is released by hand in several places, and each helper has to repeat exactly how the loader allocates level buffers. The test support code has its own freeTexture and freeModel, and another helper does the same job a different way. When allocation changes, these copies can fall out of step and leak or double-free. Textures should release their own buffers, and tests should build them the same way the loader does.

At present, makeTexture in the test support builds a Texture by aggregate initialisation. It allocates level 0 with new[] and points mipchain[0] at data. freeTexture then deletes levels 1 and up, then data, then the struct. That only works while it matches what resize and generateMipmaps do inside the texture code. I am making Texture own its level buffers: it will have a destructor that calls releaseLevels, and copying will be deleted. A newTexture factory will create the single-level RGBA texture in one place, and decodeTexture will use it too. With that, the helper can simply call newTexture, the fixture's TearDown can use plain delete, and freeTexture and freeModel go away. I prefer this to keeping the helpers and fixing them, because the texture code is the only place that knows how it allocated. A unique_ptr with a custom deleter elsewhere becomes a default unique_ptr.

I need to check every caller of freeTexture and freeModel. Model cleanup should go through the new releaseModel next to loadModel. The edge case that matters is data aliasing mipchain[0]: the buffer must be freed only through the chain, never twice. Tests should pin down that a resized or mipmapped texture can be deleted without leaking, which a sanitizer run would catch.